The renderer writes each block straight to the output file, so there is no way to normalise a render to a chosen peak level. Users want an option that scales the whole render so its loudest sample lands at a requested dBFS. The scaling must come before anything is written, because integer formats otherwise clip. It also has to work when the output is a pipe or a device.

Today the render loop takes an AudioFileWriter directly and calls its Write for each block. Normalising needs the peak of the whole render before the first sample reaches the file, so the render has to go somewhere else first, probably a scratch store that records the peak. That store is then copied into the writer with a gain. Rather than giving the loop a second, writer-specific path, I'm adding a small AudioSink interface whose Write matches the writer's existing signature. AudioFileWriter derives from it, and the loop takes a list of sinks and writes every block to each in turn. The destructor gets override so that the compiler checks that the base destructor is virtual, as deleting through the base requires, which also needs a look in the new header's declaration. Create, Commit and the clipping logic keep the same signatures and stay on the writer, since they are file-specific.

The scratch file has to live somewhere sensible. Beside the final file is best, but for a device or a pipe the containing folder may be /dev/fd. So the caller needs the writer's resolved OutputTarget, which I expose through a const Target() accessor instead of resolving the path a second time. Tests should check that the writer still writes and commits correctly when called through an AudioSink reference. They should also check that a normalised integer render no longer reports Clipped.